The profile window's screen test saves only the first tab, at a small size and at a large size. The other tabs are never captured, so layout problems on them go unnoticed. Each of those tabs should also be saved as an image, so they can be reviewed alongside the existing screenshots.

In ScreensProfileTest::resized_window, the test waits for the window to be exposed and saves screen_profile_small.png. It then resizes to 1100 by 760 and saves screen_profile_large.png. Both grabs show whatever tab SSTab1 has open, so only the default tab is ever captured. I want the other tabs captured too. The readout screen test is getting a similar extra grab of its calibrator tab.

Right after the small grab, I'll step SSTab1 through indices 1, 2, 4 and 5. After each switch I wait 20 ms so the tab can lay out, then save screen_profile_tabN.png, with each save wrapped in QVERIFY like the existing ones. Index 3 is left out. I should confirm whether it is worth a shot of its own later. Before the resize I set the tab back to 0, so the large screenshot keeps showing the same tab it always did. If the widget has fewer than six tabs, setCurrentIndex with a bad index probably does nothing and we just save duplicate images, so the tab count needs a quick check.